The simulator's command line has three gaps. A scenario can only come from a file path, so a scenario produced by a script cannot be piped in. A bad command line (unknown option, missing argument) exits with whatever the argument parser picks, which does not fit the documented exit codes: 0 pass, 1 failed expectation, 2 invalid scenario or stopped run, 3 plug-in not loadable. There is also no way to ask which version is installed, or which plug-in library it would load. All three matter for scripting and bug reports.

Today the positional scenario argument is checked with CLI::ExistingFile, and then either the built-in text goes to readScenario or the path goes to loadScenarioFile. Parsing goes through CLI11_PARSE. That macro returns the parser's own exit code, so a bad flag ends with a code outside the 0–3 scheme that the description promises. Scripts that branch on the exit status cannot tell a typo on the command line apart from the other outcomes.

For standard input I want "-", the usual convention. The ExistingFile check has to go, because "-" is not a file and would be rejected during parsing, before the loading code ever sees it. Without that check, a missing file has to be reported by loadScenarioFile. I need to look at whether it throws ScenarioError for an unreadable path. If it does, the user gets exit 2 and an "invalid scenario" message instead of a parser error, which is acceptable. If it doesn't, I must fix that. When the path is "-", I read all of std::cin into a stringstream and pass it to readScenario with "(standard input)" as the name, so error messages still say where the text came from. An empty stdin probably shows up as a ScenarioError from the JSON reader, which is the right outcome.

For exit codes, I replace the macro with a try around app.parse and catch CLI::ParseError. The catch calls app.exit(e) so CLI11 still prints its message or the help text. Help and similar early exits come back as 0 and stay 0. Every other result becomes 2, and the description text gets updated to say a bad command line also exits 2. I'm reusing 2 rather than adding a new code because 2 already means "could not go on", and adding a fourth failure code would widen the interface for little gain.

The --version flag prints MRTC_VERSION and the plug-in path: the one given with the plug-in option, or else defaultPluginPath(). That macro has to be defined by the build, so the CMake side needs a compile definition for it. defaultPluginPath also gains a candidate under the install's library folder, guarded by MRTC_INSTALLED_PLUGIN and relative to the program directory. Otherwise an installed binary would report, and load, only the build-recorded path. The build must pass that relative path when it installs, and the comment in the header is updated to list the new search order. The version check runs before --print-default and before the plug-in is loaded, so it works even when the library is missing.

Tests should cover five things. Piping the built-in scenario into "-" gives the same result as running with no argument. Invalid JSON on stdin exits 2. An unknown option exits 2 and --help exits 0. A nonexistent scenario path exits 2. --version exits 0 and prints the explicit path when one is given.